The manual token caching strategy holds an access token and an expiration date. Nothing outside it can learn when either value changes. Code such as a session that mirrors or reacts to the token has to poll. Callers need a way to register interest and hear about each change to "accessToken" and "expirationDate", both just before and just after it happens, in the spirit of key-value observing. This has to cover direct setters, caching token information from a dictionary, and clearing the token. The strategy must stay usable from multiple threads.

Right now each mutator on KLSessionManualTokenCachingStrategy takes mutex_ and writes its field directly. That covers setAccessToken, setExpirationDate, cacheTokenInformation and clearToken. cacheTokenInformation and clearToken write both fields under one lock, and none of them has any hook to announce the change. To add notifications I need one path every write goes through, so a prior/after pair fires per key no matter which entry point caused it.

I'll add an Observer callable taking the key and a prior flag, stored under the mutex and set through a setter. A private change helper copies the observer under the lock and calls it with prior true. It then takes the lock again to apply the mutation, releases it, and calls the observer with prior false. The observer runs outside the lock on purpose. An observer that reads accessToken() or expirationDate(), or calls a setter, would otherwise deadlock on the non-recursive mutex. The cost is that the observer copy is a snapshot, so swapping observers mid-change still delivers both calls to the old one. cacheTokenInformation and clearToken then route through the public setters instead of writing fields. Each key gets its own bracket of notifications. The pair of writes is no longer a single locked step, so a reader in between may see a new token with an old date. I think that is acceptable here, but callers relying on the two being updated together still need a look.

The header needs the Observer alias, the setter, the helper, the observer_ member, and includes for functional and string_view. Tests should check four things. A setter yields a prior then a post call with the right key. clearToken and cacheTokenInformation each yield two bracketed pairs, accessToken first. Reading the value inside the observer sees the old value on prior and the new one after, without deadlocking. With no observer set, writes still work.